The recorder starts every benchmark run with whatever processors it happens to inherit, so on machines that mix fast and slow cores a run can land anywhere. That makes results hard to compare. I want runs to be pinnable to chosen processors, and unpinned runs afterwards should again get everything the recorder could use when it started. Out-of-range processor numbers should be refused with an error and should leave the affinity unchanged. Machine information should also report the classes of cores.

Right now read_machine calls sched_getaffinity each time it is invoked and only keeps the count. Nothing remembers which processors the process started with, so once the affinity is narrowed there is no way to go back to it. Runs are started with posix_spawn, which has no affinity setting of its own, so children inherit the parent's mask. That means pinning has to change the recorder's own affinity. I capture the starting set once, in a function-local static, and return to that set when an empty pin is asked for. Numbers below 0 or at or above CPU_SETSIZE are rejected before sched_setaffinity is called. If the starting set was never known, an empty pin does nothing. read_core_classes walks the starting set and passes it to linux_core_classes.

Parsing lists like "0-3,8" is currently buried in listed_processors, which only counts. I want processor_list to be public and return the actual numbers. It should reject descending entries and anything at or above max_processor_number, so a damaged file costs no more than a real one. listed_processors then becomes a thin wrapper over it. Windows needs its own route through CPU sets, and that is probably more work elsewhere.

The test should be Linux-only and run a real child process: grep Cpus_allowed_list from /proc/self/status. After pinning to the last usable processor, the child should report exactly that processor. After unpinning, the line should match the starting one. Rejected pins of -1 and max_processor_number must leave the child's list unchanged. Using the last usable processor, whatever this machine's core classes, keeps the test valid inside containers.